A texture can only be made zero-filled, and after that it can be filled only through a lock. Plain textures also keep a CPU copy of their pixels for as long as they exist, which doubles their memory. I want a way to create a plain texture straight from caller-supplied pixels. Locks should still read back what the device holds, and a writing lock that changes a few pixels must keep the rest.

Today ShadowTexture keeps a CPU copy of every plain texture for the texture's whole life. LockRect hands out that copy, and UnlockRect of a writing lock uploads it. For GL render targets the constructor uploads zeros and keeps no copy. The header comment says the same thing: the texture is zero-filled when made, written through a CPU copy. I want the GL backend to keep the pixels in GL alone. A lock then fills a temporary copy from the device through a new Download hook, and the unlock lets that copy go. The recording backend has no device memory, so it keeps its copy permanently, seeded from the given pixels or zeros. That is why a keep-pixels switch makes more sense than one fixed policy.

The comment on the texture must now say the texture is made zero-filled or made from pixels, that locks read as well as write, and that the copy lives only while the lock does. A test should create a texture from distinct pixels and read it back exactly. It should then change one pixel through a normal lock and check that the others survive. A null pixel pointer should give InvalidCall, and the creation switches should apply here as they do for ordinary creation.